The tool only handles TEVRA CSV and Chinese CAD DAT point files. Surveyors also need to export points to AutoCAD R12 DXF and GeoJSON, and to import Nikon RAW v2.00 (and its dialects) and Carlson RW5 raw data. That way field data and CAD or GIS workflows can work without extra converters.

The kFormats table holds one entry per format. Each entry has a name, a description, a file extension, and reader, writer and detector functions. Today it lists only csv and dat, and both of those support all three operations. The new formats go in one direction only. DXF and GeoJSON are export targets, so they get a writer and no reader or detector. Nikon RAW and Carlson RW5 are field raw formats we only import, so they get a reader and a detector but no writer. I use nullptr for the missing slots rather than stub functions. A stub that fails would make the format look readable or writable when it isn't. Nikon files use the "raw" extension even though the format name is "nikon".

Other code has to cope with these gaps. Every place that calls Read, Write or Detect through the table probably needs a null check. Those places probably include format lookup, auto-detection over the table, and the help listing. Each of them should give a clear "format cannot be read/written" error instead of crashing. I also have to implement the new functions themselves. Tests should check that DXF and GeoJSON output round-trips codes and names, and that the Nikon and RW5 detectors accept sample files but reject CSV. They should also check that trying to write to nikon or read from dxf fails cleanly.